The frame-receiver fuzz harness is slow per input, and the cost goes to the harness rather than to the receiver under test. A repeated piece is written out in full before any of it is read, with up to 600 repeats of up to 600 bytes. Every delivered frame is checked and described again even when the same few frames keep coming back. The real clock is read through a raw system call, and libFuzzer reads it twice per input. I want the harness to run noticeably faster per input. It must keep the same checks and still reach the receiver's buffer limits.

Today `Link::send` grows `pending_` by `count * times` and copies the piece in `times` times, so a long repeated piece is fully materialised before the receiver reads a byte. `readPending` already avoids quadratic cost by counting read bytes in `taken_` and clearing only when everything is consumed. Even so, building the stream costs more than reading it. I want to keep each piece's bytes once in `bytes_`, record it as a `Piece` with offset, length, repetitions left and bytes taken of the current repetition, and copy out only as the reader asks. The reader loops across pieces within the `kChunk`/`room` limit and advances `next_` when a repetition ends with `times` reaching zero. It clears everything once `next_` reaches the end. `idle()` then looks at `pieces_` instead of `pending_`.

The second cost is in `received`. Every frame goes through the five CRC and length checks, and every new frame is described into `LineCheck` and checked for brackets and no line feed. An input that alternates between a few frames defeats the existing "same as last frame" shortcut and pays for description each time. I plan to keep a set of frames already checked in this run and skip both the checks and the description for those. A `std::string` key is the easy hashable choice, so `lastFrame_` becomes a string too. That means the final comparison against `answer.frame()` builds a string, and the byte comparison needs a lambda that casts `char` back to `uint8_t`. `++frames_` moves to the top so every delivery is still counted. I also have to describe from `frame` directly rather than `lastFrame_.data()`. The set must not grow without bound over a long fuzzing run, so I clear it once the checked bytes exceed about a megabyte. Clearing just means some frames get checked again, which is harmless.

Skipping checks on a repeat is sound only because the frame bytes are identical. The checks depend on nothing but the bytes, so a frame that passed once passes again. The full-length comparison, or else the copy, still touches every byte of the delivered frame, and that keeps the "whole frame readable" property.

The repeat count of 600 looks excessive. What the repeats must reach is the receiver's compaction threshold and a maximal frame. I'll name the limits `kLongestPiece` and `kMostRepeats`, lower the repeats to 128, and add a `static_assert` that their product exceeds both `FrameReceiver::kCompactThreshold` and `Packet::kMaxFrameLength`. That way a later change to those constants can't silently make the limits unreachable. I still need to confirm that both constants are accessible from here.

For the clock, the override of `clock_gettime` keeps faking the chosen clock but passes other clocks to the raw syscall. Looking up the next definition once with `dlsym(RTLD_NEXT, ...)` lets those calls use the C library's vDSO path. The syscall stays as a fallback if the lookup fails. The lookup happens in a function-local static, and I should make sure `dlsym` itself doesn't call `clock_gettime` recursively during initialisation. That seems unlikely, but it's worth a glance.

To test, a single long repeated piece spanning several reads must arrive byte for byte in order, including a piece split across chunk boundaries and a chunk spanning several pieces. Alternating frames must still be counted each time. The closing answer frame must still match exactly, and the harness should run the existing corpus without new findings.